When a hook module with a folder part loads, its folder is supposed to be added once to the front of the library search variable. Today the "already there?" check is a case-insensitive substring search. So a folder like /opt/hook counts as present when only /opt/hooks or /opt/hook/x is listed, and is never added. The folder is also written with its trailing delimiter. The search variable should treat entries as whole paths. A trailing delimiter on either side should not matter. The new entry should go first and carry no trailing delimiter, so that hooks reliably find their neighbouring libraries.

Right now `TModuleFolderScope` in the frame hook code saves the current folder and switches to the module's folder. It then upper-cases both the search variable and the folder and calls `find`. If that finds nothing, it prepends the folder with `LibrarySearchSeparator`. `FolderOf` returns the path up to and including the last delimiter, so the folder that gets stored ends in a delimiter. The substring test causes the real fault. Any entry that merely contains the folder text, such as a longer sibling name or a subfolder, makes the code think the folder is already listed. In that case the folder never gets added. Upper-casing also lets entries that differ only in case match. The existing test only checks that the folder text appears once as a substring, so it cannot catch any of this.

I'll move the scope out into a shared LibraryFolder header as `TLibraryFolderScope`, with a separate `SearchListHolds(list, folder)` predicate. That way the membership rule can be tested directly instead of only through a hook load. Probably other loaders could use it as well. The predicate splits the list on `LibrarySearchSeparator` and compares whole entries, ignoring a trailing delimiter on either the entry or the folder. The comparison is case-sensitive: "/OPT/A" does not hold "/opt/a". The entry the scope writes drops the trailing delimiter, and it still goes at the front. Patching the substring search with boundary checks would be more fragile than splitting, so I'll split. `LoadHookModule` then uses the new scope, and the `<algorithm>`/`<cctype>` includes and `UpperCase` go away.

The edge cases are an empty list, a folder with or without a trailing slash against an entry with or without one, a folder that is a prefix of a longer entry, a folder whose subfolder is listed, and a case difference. A table-driven test of the predicate should cover all of these. The existing folder-step test should change to split the variable itself and count exact matches against `VIDORANT_TEST_HOOK_DIR` minus its trailing delimiter. It should expect exactly one match and check that the variable starts with that folder.

Alongside this, the test suites here and in the format converter tests stop calling `FFLoader->LoadLibs(RequiredLibraries)`. They go through `TBoundLibraries::Bind()` in suite setup and `Unbind()` in teardown, so each suite releases what it bound. The FrameHook test's teardown still removes the scratch folder after unbinding.